The test that checks the demo's frame on every output covers too little. Today it tries the keyed band at only three alphas (0, 8 and 15). It always uses one opaque white cursor colour and a half-transparent black one, with the cursor placed well inside the screen. It also checks only the single renderer path the low-level soft-render call picks. The blending, the cursor's clipping at the right edge and the slower kernel sets could all drift from the reference without this test failing. I want the demo frame compared byte for byte against the reference across the whole range of band alphas, across cursor colour weights from transparent to opaque, with the cursor either fully on screen or partly off the right edge, and with every set of compositing kernels the machine supports.

The test `DemoFramesOnEveryOutput` loops over modes 0, 6 and 20. It seeds the random generator from mode and alpha, sets up plane A and region 4 as the keyed band, and fills the page with mostly magenta key pixels plus some random ones. It then places a cursor with fixed colours 0xFFFFFFFF and 0x80000000 at a fixed point. Last, it calls `VKR_LowLevelAPI_SoftRender` and compares the result with `RefComposeFrame`. That means only one kernel set is ever tested, which is probably the best one. One alpha weight in the blend tables is tested, plus the trivial ends, and the cursor never crosses an edge.

First, I loop alpha over all values from 0 to 15. A sixteen-level blend can be wrong at any single weight, and the added runs are cheap.

Second, I reuse the same alpha for the cursor. Colour 1 gets weight `alpha` in its top nibble and colour 0 gets `15 - alpha`, each with random low 24 bits from the seeded generator. That way each iteration tests two complementary cursor weights and random colours, and the test still reproduces exactly.

For clipping, odd alphas put the cursor at `VKR_WinOutputWidth() - 20`, so only its last 20 columns show. Even alphas keep the old interior position. Alternating this way covers both cases without doubling the loop.

For kernels, I call `DISP_ComposeFrame(g_displayModel, base, surface, DISP_Kernels(kernels))` directly. I count down from `DISP_BestKernels()` to `DISP_KERNELS_PORTABLE`, so every available set is compared against the same reference frame. Calling it directly instead of going through the API is the only way to choose the kernel set. To make this work, `SameAsReference` needs a form that takes the pixel buffer and the written mask, and the fixture needs `surface`, `pixels` and `written`. That helper and those fixture members still need a look, and may need adding.

The failure message now includes the kernel index along with mode and alpha, so a mismatch points to the exact kernel set. The reference is computed once per mode and alpha, before the kernel loop. I also wrap the long lines. What the test pins down is byte equality across every alpha, both cursor placements, and every kernel set.